The map code picks overlay tiles with bare numbers like 23, 99 and 104, and the same tile rows appear again as different bare numbers in another file. It is hard to tell which picture each number means, and easy to mix them up. These tile numbers should be named in one shared place, so every user reads the same names.

Right now `ground_overlay_tile` returns raw sprite rows. For edge 1 it indexes {23, 107, 108} by step and falls back to 109 outside 0..2. Otherwise it maps ground cover to {0, 99, 11} and bedrock to {0, 104, 105}, and only comments say what those numbers mean. Another file has its own `COVER_TILES` of {11, 105, 104} in a different order, which is exactly the kind of place where a wrong number goes unnoticed. The sprite row header already has a `TileRow` enum with `tile_horizon` and `tile_ground`. I'd rather extend that enum than add local constants in each file, so both files read from one list.

I'll add moss, lichen, base rock, crag and the four slope rows to `TileRow`, include `screen/sprite_rows.h` here, and swap the literals for the names. The index 0 for "none" stays a plain 0. Every value must equal the literal it replaces, so behaviour doesn't change. A test should check `ground_overlay_tile` output for each slope step, including out-of-range steps, and for each cover and bedrock kind, against the old numbers.